Every text copied into the arena goes through the general allocation path, which pays for alignment handling even though characters need none. Text copies are the hottest use of the arena, so allocating them should be as cheap as possible in the common case, without changing results.

Right now `chars` just forwards to `bytes(count, 1)`, so each string allocation runs the generic path that is built for arbitrary alignment and block growth. With an alignment of 1 that work is wasted. Most calls land in a block that still has room. I want a short fast path in `chars`: if there is a current block (`current_ < blocks_.size()`), `count` is nonzero, and `count <= blocks_[current_].size - used_`, return the pointer at `used_` and bump `used_`. Everything else falls through to `bytes` unchanged. Writing the check as size minus used avoids overflow on a huge `count`, assuming `used_` never exceeds the block size.

I send `count == 0` down the slow path so that whatever `bytes` does for zero-length requests is kept. Same for the empty-arena case, where `bytes` creates the first block. A test should mix `chars` with `array<T>` calls and check that aligned arrays stay aligned after odd-length texts. It should also cover a text that exactly fills the remaining space, one that is one byte too large and spills into a new block, and allocations of zero length.